Sub-map slots (NumSubTexmaps, GetSubTexmap, SetSubTexmap and the slot names) are a separate mix-in today. Each map or material class has to inherit it on its own, so code holding an MtlBase cannot walk a map's sub-maps. In the host, every MtlBase carries these slots. They should be available on any map or material, and be empty unless a class defines some.

Separately, ShadeContext::UVW defaults to channel 1. That hides which channel a caller means. The default should match the host, where it is channel 0, the vertex colours.

At present ISubMap is declared after Texmap as a standalone mix-in, and MtlBase derives only from ReferenceTarget. A shell such as KFXMapShell therefore has to list both Texmap and ISubMap as bases. Generic code holding an MtlBase* has no sub-map interface unless it casts, and that cast fails for classes that forgot the mix-in. I want MtlBase to inherit ISubMap publicly so every map and material has the slots. The defaults stay as they are: zero slots, nullptr from GetSubTexmap, a no-op SetSubTexmap. Classes that add nothing keep behaving the same.

To put ISubMap ahead of MtlBase, it needs Texmap declared first, so I forward-declare Texmap near the other class forward declarations. I move the ISubMap declaration up unchanged rather than copying it, so there is one definition. Its out-of-line destructor and GetSubTexmapSlotName stay wherever they are defined now. Once ISubMap is a base of MtlBase, KFXMapShell must stop listing ISubMap itself. Otherwise Texmap-derived shells would hold two ISubMap subobjects and calls would be ambiguous. I should grep for any other class that still inherits ISubMap alongside Texmap or Mtl and drop it there too.

The UVW default moves from 1 to 0 in the ShadeContext base and in the concrete context that overrides it. Default arguments bind statically, so the two must agree. Callers that relied on the implicit 1 now get the vertex-colour channel, so I need to audit calls to UVW() with no argument and make them pass 1 where they mean the first texture channel.

Tests should check three things. A plain Texmap seen through MtlBase reports zero sub-maps. A shell's sub-maps are reachable through an MtlBase pointer. A no-argument UVW reads channel 0.